A dry run is supposed to leave the machine untouched and tell me what a real run would change. On Windows it does neither for the registry. Settings stored under HKEY_CURRENT_USER are written for real even in a dry run, and keys that do not exist yet get created. Nothing in the change report says which values would change. A dry run should write and create nothing in the registry. Every value a save would change should appear in the report with its old and new data, and that report is wanted from real runs too.

Right now TWin32Hive::OpenKey with ACanCreate calls RegCreateKeyExW with KEY_ALL_ACCESS. TWin32Key::WriteInteger and WriteString go straight to RegSetValueExW. The key wrapper holds only the HKEY and an ownership flag, and it has no idea a dry run is in progress. The disk interface already tells the rest of the project whether a run is simulated: files kept in memory, store stamps and MD5 reads all consult CurrentDisk(). The Win32 hive is the piece that ignores it.

I want the write path itself to do the reporting. Each write first works out what the value holds now. That is nothing when the value is missing, the unsigned decimal for a REG_DWORD, the text for a REG_SZ, and "(other type)" for anything else. If reading throws ERegistryError, the old data shows as "(unreadable)". When the old and new data differ, the write passes a line to the disk interface's RegistryChanged with the key path below HKCU and the value name, for example "HKCU\path\name: old -> new", or "(new)" when there was no value. The write goes ahead only if there is a real key and the run is not simulated. This follows the label format the .reg-file hive uses for its own change notes, so both hives produce matching reports. To build the label the key needs its path, so TWin32Key takes it as a string, empty for HKCU itself.

One alternative is to create keys as usual and skip only the value writes. That still leaves empty keys behind, and it still needs write access that a dry run has no business asking for. Another is a separate simulated hive class, but it would have to duplicate every read. So in a dry run OpenKey with ACanCreate opens the key with KEY_READ only. If the key is missing, the wrapper gets a null HKEY and acts as an empty key: no subkeys, no values, ValueExists false, ReadString empty, and ReadInteger raising the same "Failed to get data" error a missing value gives. Writes to it are reported as new and never attempted. Opens without create still use KEY_ALL_ACCESS as before, and HKCU itself is still never closed.

Edge cases. The expand-string rule in WriteString runs before any reporting. An expandable value given back the text it reads as stays silent and untouched. Reporting only when the data differs means a save that rewrites identical values adds nothing to the report. A REG_EXPAND_SZ that is really being changed shows its old data as "(other type)". That is coarse, but it is honest. For a null key, ValueType's query probably just fails and yields REG_NONE. I should check that calling RegQueryValueExW on a null handle really does fail harmlessly.

This file needs the disk interface header, plus <optional> for the old data. I should make sure RegistryChanged and Simulated have the meaning I assume, and that real runs also want these reports. The change reads as if they do, since the report is produced whenever data differs.

Tests should check several things. A dry run that writes under a missing key creates no key and reports "(new)". A dry run that changes an existing DWORD reports the old and new values in unsigned form and leaves the registry as it was. Writing a value equal to the current one reports nothing. A real run both writes the value and reports it. The label has no doubled backslash for a value written directly on HKCU.